When a receiver read is run against several ports at once with --verify-read and --reference, the reference image is silently ignored. Each link falls back to a plain verified read, reading chunks twice instead of confirming them against the given image, and a bad or wrong-sized reference file is not reported. The single-port read already honours --reference. A multi-port verified read should behave the same way: every link should check its chunks against the one reference and report them as confirmed, and a bad reference should be rejected before any port opens.

Today RunSub checks --speed and then, if more than one --port is given, returns straight into RunMulti. Only after that early return does it load the --reference file, sized by --full to kFirmwareSize or kDataAreaSize, and reject it if the size is wrong. So on the multi-port path the file is never opened. Inside MultiRun the read job is built as a ReadJob with full, --smart and --verify-read only, so a link has nothing to compare against and does a plain verified read.

The fix is to move the reference loading up, before the port count is checked, so both paths share it. A bad path or a wrong size then fails once, with the same messages as now, before any port opens. I would rather do this than load the file inside RunMulti or per link. Loading per link reads the same file once per receiver and reports errors from inside the threaded console run. A second copy of the check in RunMulti would drift from the single-port one. The size logic depends only on --full, which is known by then, so nothing stops the move.

RunMulti then takes the reference string as an extra parameter, and the forward declaration has to match. MultiRun gets a const reference member next to startIds. Empty means no reference, the same convention the single-port path uses when --reference is absent. The read branch passes it as the fourth field of the ReadJob options. I still need to check that those options really take the reference in that position, as the single-port code probably does already. Because MultiRun is aggregate-initialised, the new member's place in the struct sets its place in the initializer. It goes after the start IDs and before the {} for settingsLock and the console pointer, so the ordering must line up.

Lifetime is fine with a reference member. The string is a local in RunSub and outlives the RunMulti call and every worker inside it. The reference is read-only and shared by all links, so the threads need no lock. One side effect is ordering: on the single-port path the reference is now validated before the write-mode image checks and the Write Sat questions. That only changes which error comes first when several things are wrong at once, and --reference is meant for reads anyway. The multi-port write, compare and EEPROM jobs ignore the new member.

I should also check that a reference given with a multi-port command other than read does no harm. The load happens, and the only cost is an early error if the file is bad. RunMulti still rejects unsupported subcommands by name after that.

The test should run a multi-port read with a {n} file pattern, --smart, --verify-read and --reference pointing at the known image. It should assert exit status 0, that every per-port output file equals the image, and that the line "confirmed by the reference, 0 chunk(s) needed a repeat." appears exactly once per simulated receiver. That count is what proves each link used the reference rather than re-reading chunks.